When a write of settings to a device stops half way (a stall, a pulled cable, a crash), nothing is remembered afterwards. The next write saves a restore point of what the unit now holds, and that point looks as whole as any other, though it may be a mix of new and old settings. A user who restores from it could bring the mix back. The program should remember, per unit, that a write was cut off. It should mark the next restore point of that unit as taken of a mix and name the restore point that holds its last whole settings. Once a write to that unit ends well, it should forget the cut-off.

Today RestorePoints saves images, lists them with the unit noted beside each, and prunes all but the newest of each model. WriteDeviceSettings saves a restore point of the device's previous image before it writes any section. If the write then stops, all that is left is that point. The next run saves a new point of whatever the unit holds, and nothing tells it the unit was interrupted. The lost fact is "a write was in progress", so I keep it on disk beside the points.

I want one note per unit, because two units on different ports must not see each other's note. The note's name comes from the unit's serial device with every non-alphanumeric character turned into "_". The note holds port, model, start time, the point taken for that write, and the last whole point. It is written atomically before the first section. Reading it back gives CutOffWrite. A write that then finds a note for the same model marks its fresh point with a companion file next to it, as the unit note already is. The new point carries forward the old lastWhole, so a chain of cut-off writes keeps pointing at the truly whole point. If the model code differs, the note is ignored. If nothing differs, the unit is whole and the note is cleared.

List must pick up the mark as mixed and lastWhole, trimmed at the first control character. Prune must delete the mark with its point. Clearing with no note present must do no harm. The test pins these down: the note stays separate per unit, it reads back exactly, it is not itself listed as a point, the mixed flag and lastWhole show up in List, clearing works, and the mark is gone after pruning.